The screenshot test launches the game with no record folder of its own. Now that the game keeps a record of progress and settings, the picture can depend on whatever that machine's user has saved, such as volume, full screen or starting level. The test also risks writing into the user's real record. Each screenshot run should start from a clean folder that belongs only to it.

Today startScreen starts HK_PROGRAM with only --seed 1 and --screenshot. The program now reads a saved record when the window is built. MainWindow loads it through platform.recordFolder() and uses the saved settings for full screen, volume and the level to start at. So the screenshot test picks up whatever record lives in the default location. A machine whose user has played before could give a different image, and the run might also save settings back into that user's record. The game already takes --data-dir, and the other game-driving test points it at its own folder, so I will do the same here. I will pass folder.path(), probably the temporary directory this function already creates for the screenshot file, and not point at a separate fixed directory.

A comment should say why the folder is passed, so nobody drops it later as noise. Nothing else in this test needs to change. The existing expectations that the process finishes normally with exit code 0 still pin down that --data-dir is accepted together with --screenshot. An empty folder gives the default settings, so the reference image should stay valid. It is still worth checking that the folder is empty apart from the screenshot file before the game starts.